The code that matches file names ignoring ASCII letter case exists in three separate hand-written copies: for import source files, for the callbook file name in error diagnosis, and in the case-blind folder lookup. These could drift apart. All three should follow one rule, so that a file name is recognised the same way everywhere.

ImportKindOfFile has its own upper lambda, a size check and a loop over characters to compare kind.sourceFile with the name given. In another file, IsLogDatName uppercases a copy of its argument and compares it with kCallbookFile. The module that holds FindFileCaseBlind already has an EqualsIgnoreAsciiCase in an anonymous namespace. None of these need to be separate. I'll take the helper out of the anonymous namespace and declare it in the header, next to FindFileCaseBlind, with a comment saying it compares names the way file names are compared here.

Then ImportKindOfFile becomes one call per kind. IsLogDatName is dropped and OpenFailureCause calls the helper directly. One edge case matters. IsLogDatName only uppercased the name and compared it directly with kCallbookFile, while the helper folds both sides. This gives the same result as long as kCallbookFile is already upper case, which I expect but should check. Tests should cover mixed-case matches, names of different lengths, and non-ASCII bytes staying unfolded.